The join-order planner and the join term binding both ask the same items for the same columns. Today each of them runs its own FindFields searches, so a statement's columns are searched twice, once while planning and again while binding. The searches done while planning should be kept with the items' column names and reused by the binding, so that each column is searched once. The answers each item gives for a column must not change.

Right now ItemOfColumn in the planner asks TQVXItemColumnNames::ItemsThatMayFind for candidates. It then calls FindFields on each candidate with a null result array and only looks at the count. Later, TQVXJoinTermBinding::BindColumns does the same candidate lookup and searches again, this time collecting field numbers into a shared TQVXIntegerArray. The work is the same both times. I want the names object to hold each column's results, keyed on table and field exactly as asked. For every item that finds the column it keeps the item index, the count, and the first field number. It stores them in flat mutable vectors and hands back a span. This only holds while the items' links keep their names and their searches their answers, which is the case from planning to binding. It also means the candidates vector and matches array no longer need to be passed in, so BindColumns and OnStaysWithin get simpler. The span is only valid until the next ask, because known_matches_ may reallocate. Callers have to read it before asking again.

The test should check that for each column, the kept matches equal a fresh FindFields per item, in item order, with count and first field number. It should ask twice so the cached path is covered too. The columns should include different case, a table qualifier, a missing field, and an unknown table.